The helper that runs a catalogue query and checks its scalar result is named as if it returns a count, yet it returns whether the count equals exactly one. Anyone reading ModelScripts could easily take it for a "greater than zero" test or an actual number. The name should say what the check really is, so the migration conditions read correctly. Behaviour must not change.

CatalogueCount runs the query through getScalar on engine.Database1, converts the result to int, and compares it with 1. The name sounds like it returns a number, but it returns a bool, and the exact-equality test is invisible at the call sites. In ModelScripts the two checks read "if catalogue count of MOTOR_GUC column query", which hides that a count of 2 or more fails just as 0 does. I am renaming the function so the name states the condition. The other option is to relax the comparison to greater than zero, which the name seems to suggest. I do not want that. These queries filter syscolumns by column name and object id, so the result should be 0 or 1 anyway, and changing the semantics is a separate decision.

I am also adding a one-line comment above the function, and re-indenting the continuation lines of the two query strings in ModelScripts to line up with the shorter name. This helper is probably local to this file, but I still need to search for any other callers of CatalogueCount before renaming. Nothing in the behaviour changes, so there is no new test to write. The existing migration runs for step 702 should still trigger QMervinModel and QMervinRenk under the same conditions.